When some rows in the list of added contests are invalid, the warning tells the user they "sono state tralasciate" (have been skipped). That is probably not an accurate description of what happens to them. The warning should only say that some rows are invalid, so users are not misled about their data.

In frmSelConcorso::SegnalaCatalogoGuasto, if catalogo.Carica() fails, the message reports letto.Descrizione(). Otherwise, if catalogo.Problemi() is not empty, it builds a header and appends one line per problem, up to kRigheErrateMostrate. When there are more problems than that, it adds a further note. The header claims the bad rows were skipped. That only holds if the catalogue really drops them. I still need to check how catalogo handles invalid rows, because the wording should describe only what is certain: the rows are not valid.

The smallest fix is to shorten the header and leave out the claim about skipping. I leave the rest as it is: the listing, the kRigheErrateMostrate cap and the overflow note stay unchanged. I should look for the same phrase elsewhere, such as other dialogs or logs, so the wording stays consistent. A test should pin down three things: the exact header text when there are problems, that no more than kRigheErrateMostrate problem lines follow, and that the load-failure branch still reports the description.